The print dialog opened from the register's Print command does nothing useful yet. OK and Cancel are not hooked up, and Escape does not close it. OK should print the receipt in the register's current row. With "To Printer" or "To Screen" it should produce the text voucher, and for "To Screen" it should then show the voucher file on screen. With "Windows Print" it should preview the receipt report on the chosen paper size, A4 or A5, and leave the dialog open. Cancel and Escape should close the dialog. Until this works, users cannot print receipts from the register.

Today the dialog lays itself out, and the three option buttons show or hide the paper-size frame. Form_Load defaults to A4. cmdOK and cmdCancel exist as controls, but wireEvents never gives them a Click handler, and the form does not preview keys. So the only things the dialog can do are toggle the frame and be closed by the window frame. The missing piece is OK's behaviour.

The awkward part is the voucher. The text voucher is written by frmReceiptShop::printRvoucher, which is in the entry layer above this output dialog. I could have the dialog include the entry header, or pull writeVoucher down into output. The first inverts the layering, and the second drags the whole voucher writer and its recordset into a module that should not know receipts. Instead I give frmPrint a std::function voucherPrinter, and the register's cmdPrint_Click sets it to a static frmReceiptShop::printForPrintDialog before showModal. That static loads the entry window when it is not already loaded and unloads it afterwards. This way a later New still runs its normal load. If nobody sets voucherPrinter, OK throws error 91 inside module::trapped, so the failure is reported and does not vanish.

The screen file path is needed in two places: the voucher writer writes to it, and the dialog shows it afterwards. So I move that constant into the dialog's header and have the writer use it. After the voucher prints, I check "To Screen" and hand the reported path to os::OutputEvents::textViewed. The GUI host has to register a text viewer and a report preview presenter for those events, and clear them when it shuts down. printRvoucher traps its own errors, so the dialog unloads after a failed voucher just as after a success. That matches how the entry window behaves, so I leave it alone.

Windows Print takes the other branch. It opens the A4 or A5 receipt report from the application folder's reports directory through a report engine on the register connection. It passes four parameters: the title text, the shop id, the current receipt id, and the user's name. Then it previews the report. The engine, the report and the preview have to outlive the call, so they become members and are released in Form_Unload, preview first. Looking up the user name also stores it in session UserName, so that value stays current. Both branches read the receipt from column 0 of the register grid's current row. A missing register window gives error 91, and so does a missing common database for the user name lookup.

Cancel and Escape both call unload. Escape needs key preview turned on, so that it works whichever control has focus. An hourglass pointer covers both branches of OK.

Tests should cover these behaviours:
- OK with Windows Print leaves the dialog loaded, opens the A4 or A5 file according to the option, and sets the four parameters from the current grid row.
- OK with "To Screen" calls voucherPrinter with the row's receipt id, raises textViewed with the screen file, and unloads the dialog.
- "To Printer" calls voucherPrinter but raises no textViewed.
- OK without voucherPrinter, or without a register window, reports error 91 under cmdOK_Click.
- Escape and Cancel unload the dialog, and unloading releases any preview that is still held.